With several hosts sharing one PostgreSQL message store, a host only picks up queued messages once, at start-up. Messages another host queues later, or whose lease has expired on a host that went away, wait until some host restarts. A running host also never extends its own leases, so other hosts can take messages it is still working on. A message it took but could not place on a device stays leased to it. Hosts should keep sharing the queue while they run, and hold on only to what they are actually sending.

Today `Recover` is the only path from the database into the dispatcher. It first runs a statement that involves this host's leases. Then it pages through queued rows with no lease or an expired lease, ordered by `listed`, in batches of `kRecoverBatch`. It keeps the last `listed` as a string cursor and hands each record to `take`. A record counts before `RecordOfRow` is looked at. It returns `count - 1` when `take` refuses, and it ends when a batch comes back short. Apart from that start-up pass, nothing reads the table again, nothing extends a lease, and nothing gives one back.

Running hosts therefore need three things. They need a way to ask, at any time, for queued messages that no host holds. They need a way to give back one message they claimed but must leave queued because the device had no room. And they need to push their own leases forward so they do not run out while the host is still alive. Calling `Recover` again is the wrong way to get the first one. It carries start-up work and walks the whole table in one go. A periodic claim has to stop after a bounded number of rows and resume from a position.

So I am lifting the paging query out into `Unclaimed(after, limit, take)`. It takes and returns a numeric `listed` position, parsed with `strtoull`. Each non-null record goes to `take`, and the loop breaks when `take` returns false. `Recover` then becomes a loop over it. It counts what was given and drops the refused one. It stops either when `take` refuses or when the returned position has not moved, meaning the batch had no rows or the query failed. That costs one more empty query than the old short-batch test, which is acceptable. The count rule deserves a look, though. Only records handed to `take` reach `given`, while the old loop also counted rows that produced no record. I need to check what `RecordOfRow` does in that case against what the `Recover` comment promises about entries set aside.

`Release` clears the lease only where the message is still queued and `lease_host` is this host. That way it cannot undo another host's claim. Failures are ignored, since the lease expires anyway. `RenewLeases` sets `lease_until` to now plus `leaseSeconds` for every queued row this host holds. It returns the number of rows changed, or -1 when the database does not answer.

Around this, the queue interface needs default `Release` and `Unclaimed` that do nothing for the folder store. The store that switches between folders and Postgres has to forward both. A watch thread will LISTEN for announcements from other hosts, wake the dispatcher, and renew leases at a quarter of the lease time. The dispatcher's room check should count every host's queued messages when the store is shared. Tests should cover several things. `Recover` should return the same counts across batch boundaries and when `take` refuses midway. `Unclaimed` should resume strictly after the returned position and respect `limit`. `Release` should leave another host's lease alone. `RenewLeases` should touch only this host's queued rows.